The error log lives only in memory. When Tollwick is closed, or killed while a program crash-loops, every entry is gone, and the next run starts again from number 1. Entries should be written to a logs folder as they happen, so each one is already on disk when it is recorded. The next run should read them back, keep numbering from where they stopped, and list them above its own entries with a clear divider. The folder must stay within a set file size and file count. A folder that cannot be written should cost one log entry, not the log.

Today `g_errorLog` keeps entries from any thread in memory and holds only the newest 10,000, numbered on past that. `BuildExportText` writes them out in code page 936, or in GB18030 when 936 cannot hold an entry, with the numbering and a zero byte. Nothing reaches disk until someone exports, and a process that is terminated never exports. That is exactly the case where the log matters most: a monitored program crash-looping and Tollwick itself killed.

I'll put the on-disk side in its own object, a log folder opened on a path with a per-file byte limit and a file count. The error log is handed that folder, rather than opening files itself. This keeps the in-memory log and its tests intact. It also lets a test act out "a run of the program": reset the log, close the folder, reopen it, and hand it over again. Writing only at export or at exit is not an option, because a kill skips both. Each `Add` has to append its line and return only after the bytes are written.

The lines on disk use the export's own form: "NNN", a tab, the time, a tab, the text, then CRLF. Each line is encoded on its own, in 936 when 936 holds it and in GB18030 otherwise, so one line needing GB18030 does not change how the others are written. The line is appended under the same lock that assigns its number. Otherwise eight threads adding at once could put lines on disk out of number order, and the concurrent test should check that they are whole and in order.

On the next run the folder is read back. The log learns how many earlier entries there are and what number to continue from. The list shows the earlier entries first, then a divider row reading "以上为之前运行的记录, 以下为本次运行的记录", then the new ones. So the row count is the entry count plus one, and the export carries both runs without the divider. There are several edge cases to handle:
- An earlier run may have died mid-line. The reader must not count the trailing fragment as a line, but must end it with CRLF before the next append, so the new line does not run into it.
- Texts that contain a newline, or that are empty, must read back unchanged.
- If the logs path exists as a plain file, the folder cannot be made. That should produce one entry, "写入日志文件失败, 路径为:" plus the file path and ", 错误代码为:" with the code, once for the whole run. Entries then go on in memory.
- A log file that another program holds open without write sharing is not a failure. The log starts a new file whose name carries the next entry number.

For rotation, each file is named for the number of its first line, zero-padded to ten digits. When a line would push a file past the byte limit, a new file begins. Once there are more files than the set count, the oldest is deleted. I want tests across several limits, including a single file, that pin down four things: exactly the set number of files, none over the limit, each file starting with the line it is named for, and the lines running on without gaps through to the last one.

The tests also need to check the per-`Add` bytes for mixed text and the repair of a cut-off line. The application-level test that kills Tollwick during a crash loop probably needs another look: if restarts back off, not every restart gets logged. Its configuration likely has to disable that, and the helper it launches may need a way to crash rather than exit cleanly.